The reading-order sort for text runs always uses the global layout settings: the line-step threshold comes straight from the built-in defaults, and the height share that finds a body's middle for stacked scripts is a fixed 0.5. As a result, no caller (a tuning experiment, a test, another page pipeline) can sort runs with different settings. The sort should honour whatever layout parameters the caller passes, and behave exactly as today when none are given. The tie-break rule (line, then x, then creation order) should also stay identical between text runs and blocks.

Right now `SortTextList` reads `kLayoutParams.lineStep` directly when deciding that a run opens a new line. `ReadStackedScripts` uses a literal 0.5 in two places: for the middle of the largest run and for each small run's own middle when deciding whether it is an upper script. Neither `SortTexts` overload takes any parameters, so the threshold and the middle share are fixed for every caller. Other code in the layout engine is already being moved to take a `const LayoutParams&`: `isContain`, `JoinsWord`, `StartsBelow`, `addElement`, `SortElements`, `parserLatinWords` and `FindGutter`. `SortElements` and `parserLatinWords` call `SortTexts`, so they need a way to hand their parameters down. Without that, the sort silently falls back to the globals.

I will thread a `const LayoutParams& params` through `SortTexts`, `SortTextList` and `ReadStackedScripts`. The line test becomes `params.lineStep * size`. For the 0.5, I'll add a `scriptLevel` field to `LayoutParams` with 0.5 as its default. Both middles use that one value, so the body and the scripts are still measured at the same height share and the comparison stays consistent. In the header, the two `SortTexts` declarations get `kLayoutParams` as a default argument. That keeps existing callers compiling and behaving exactly as before. Because the header now names `LayoutParams`, it has to include `layoutparams.h`. The header comment and the comment in `SortTextList` should say `lineStep` rather than 0.9, since the value is no longer fixed there.

I considered reading the globals behind a setter instead. A single global would make parameters shared mutable state across pages and threads, though, and `TextBlock` already has a `PrepareThread`. An explicit parameter matches how the rest of the layout code is moving, so I'll pass it.

`TextSortPredicate` and `Block::SortPredicate` spell out the same three-step comparison: reading line, then `safemath::Key(x)`, then creation order. I'll move that into one helper, `safemath::LineOrderBefore`, and call it from both predicates, so the two orders cannot drift apart. `Block::SortPredicate` still checks `rowBand` and `column` first, and only the tail moves into the helper. The helper must keep using `Key` on x, which probably normalises values such as NaN or negative zero, so that strict weak ordering holds. The predicate itself takes no parameters; it only compares keys already computed, so it stays as it is.

Tests should pin down three things. First, sorting with default parameters gives the same order and line numbers as before, including stacked scripts read upper first. Second, changing `lineStep` moves the point where a slightly lowered run starts a new line; the comparison is `>=`, so a gap exactly at the threshold opens a line. Third, changing `scriptLevel` can flip whether a small run counts as upper relative to the body. A small equality test on the predicate should also check that ties in line and x fall back to creation order.